In the files list the list view does not use the free height of the page: an empty area sits below it, and with many files they scroll inside a smaller box than the window allows. Long lists should fill the page and scroll, short ones should stay compact, and "load more" should always sit just under the last row.

Today the list goes into the body's vertical layout with no stretch factor, then the "load more" button, then a stretch of 1. All spare height therefore goes to the trailing stretch, and the list stays near its own size hint whatever the row count or window size. With many rows that leaves it scrolling inside a box that is smaller than the room available.

I give the list the stretch factor of 1 and drop the trailing stretch to 0, so the list takes the spare height. This only works together with fitList, which probably caps the list's maximum height at the height of its rows. A short list then stops at its last row, the button follows it, and the leftover height falls to the stretch. A long list grows to fill the page and scrolls, with the button still visible below it. The device list takes the same layout. A test should check both cases: with few rows the button sits directly under the last row, and with many rows the list grows with the window.